The consultation panel's student and class grids can be printed or used for a roll call, but there is no way to take their contents out into a spreadsheet. Users want a spreadsheet export entry on each grid's context menu, matching other lists in the application. The student list should export as "Consultation" and the class list as "Classes".

ConsultationPanel builds two context menus. m_studentMenu serves the presence grid (m_presence.grid) and m_classMenu serves the class grid (m_classes.grid). Each menu has a print entry and a "Faire l'appel" roll-call action, and the class menu then gets a "Statu" submenu. Neither menu can send its grid to a spreadsheet. The other panels are getting the same entry through the shared helper in gui/widgets/spreadsheetexport.h. I'll include that header and call addSpreadsheetExport once per menu, passing the menu, the grid it serves, and a sheet name. Building the export here by hand would split the behaviour from every other grid.

For placement, I'll put the export right after each roll-call action. On the class menu that puts it before the Statu submenu, so it sits with the whole-list actions and not with the per-row status changes. A test should open each menu and check that the export entry exists and targets the right grid. It should also check that the existing object names studentRollCallAction and classRollCallAction still resolve. I still need to look at whether anything here enables or disables actions per chosen row, the way CourseLineMenu does. That matters because the export should stay available even when no row is chosen.